Conversion windows do not show which datum-shift method is in force. When the user switches to the BeTA2007 grid in the parameters dialog, every open window's title should name the grid (for example "GPS2GK – BeTA2007 – Streifen 2"), so results are never read against the wrong method.

The title of a ConversionWindow currently comes from TitleText, which joins the caption and whatever else the window has to say (such as the zone) with dashes. Nothing in it reflects the method. Now that the grid can be chosen in the dialog and stored in GPS.ini, the title should insert the grid's title right after the caption whenever the grid is the method in force. The seven-parameter case keeps the plain title. A window opened later picks the method up when it loads the settings, so building the title from state covers that case. Windows that are already open need to be told.

MarkAllResultsStale already shows the pattern for reaching every open window after new parameters are accepted. I'll add a matching static UpdateAllTitles rather than have the dialog poke individual windows, and call it where the dialog accepts. A test should open Korvan, switch to the grid and accept. Korvan's title should become "Korvan – BeTA2007", a later GPS2GK should read the grid from GPS.ini, and switching zones should keep the grid ahead of "Streifen 4". Switching back to the seven parameters should drop the grid from the title.